A saved workbook holds only the records sheet, so anyone who wants a run's statistics has to work them out again by hand. When a workbook is saved, it should also carry the run's figures on a second sheet: record count, error replies, mean, standard deviation, minimum, maximum, peak to peak and rate. Each figure should appear for the whole run and for the newest 100 records, as real numbers, with "-" where there is no value. The sheet name and labels should follow the chosen language. Saves with no statistics must still give a single-sheet workbook.

Today the `workbook` test drives a `save_file` worker in its own thread through `exportWorkbook`. That helper queues one `slot_save_data` call per base name, then quits the thread. The test reads the file back with `read_xlsx.py`, keeps only the `"rows"` array and checks header and cells. Nothing looks at how many sheets the file has, so a second sheet could appear or vanish unnoticed. The window now queues a statistics table to the worker ahead of each workbook request, and the worker gains a `setStats` slot plus a sheet written from `list_stats`. The test has to send that table the same way and check what comes out.

I give `exportWorkbook` a trailing `stats` argument that defaults to empty, so every other caller keeps working. Inside the loop over bases I queue `worker.setStats(stats)` right before each save request. That is the order the window uses: it queues the setter on the worker's thread ahead of `sig_save_data`. I could add the table as another argument of `slot_save_data`, but that would change the signal the window connects to. The queued setter is the real path, so the test should exercise it and not a shortcut. Because the failed save into "gone/run" also receives the table, the successful save that follows shows that a failure does not spoil the next workbook's statistics.

For checking, I add two columns to the data table: the stats rows, and the expected result as a JSON object with `"sheets"` (the sheet names) and `"stats"` (the second sheet's cells). After the read-back I take `"rows"` out of the object and drop `"widths"`, which this test does not judge. I compare everything else exactly against the expected object, so any unexpected key or extra sheet fails. This means `read_xlsx.py` has to report sheet names and the second sheet's cells under those keys. That script still needs a look and probably an extension, with an empty list when there is no second sheet.

The four existing rows pass no statistics and expect `["Sheet1"]` with no stats cells. That pins the rule that no table means no second sheet. The first new row builds a `core::RunStats::Summary` by hand and renders it with `core::statsTable` in Chinese. Its `all` figures have a negative minimum, a fractional mean and a rate, and its `recent` figures have one record that is an error reply. The expected sheet is "统计" with "全部" and "最近 100 条" headings. Figures must come back as numbers, not text, and for the newest window the value figures must read "-" because no valid measurement exists there. Count and errors still show 1 and 1.

The second new row uses an empty summary in English with no records. The sheet must be named "Statistics", counts and errors must be 0, and every value figure must be "-" in both columns. This covers the empty run and the English labels, including the upper-left cell being empty (null).

One thing to watch: the records sheet must still be "Sheet1" and must come first, and the statistics sheet must come after it. The expected sheet lists fix that order. The data rows need `core/runstats.h` for the summary type and the table builder.